The rectangle ad is meant to be paused whenever it is not on screen. Today an ad view that finishes drawing while hidden keeps running. When the film overlay is missing, the ad steps are skipped altogether, so no ad loads. Both cases should show, load and pause the ad consistently.

Today the slot tells its delegate of a received ad only when it arrives, through adSlotDidReceiveAd. TAAdManager answers that with pauseUnlessShowing. The web view can finish drawing later, for example after a reload or after the view has been hidden, and nothing tells the manager then, so a hidden ad stays unpaused. I want a second delegate callback, fired from the web view's finished-load event. It gets a default no-op, so other delegates are unaffected, and it only fires when hasAd_ is set. TAAdManager handles it with the same pauseUnlessShowing. I prefer this to polling visibility or re-pausing from the refresh timer, because the load event is the moment the ad actually goes live.

Separately, MPSharedDelegate skips addRectangleAdViewToView when overlay is null. That means the ad view is never shown or loaded. I want the call made regardless. addRectangleAdViewToView then adds a subview only if a view exists, but still shows and loads the ad. An ad that arrives for an unplaced view should then be paused straight away. The tests should check two things. First, a hidden view's reload leaves the slot paused. Second, with a null overlay the view has no superview, is not hidden, a request for the slot goes out, and the ad that arrives is paused.